Encoding a large text to Base64 with clsBASE64::Encode is slower and uses more memory than it needs to. The whole text is first turned into a full-size byte copy, then a full-size Base64 buffer, and only then into the result string, so the peak memory is several times the input. I want Encode to handle big texts with far less extra memory and time. The output has to stay exactly the same: the Base64 of the whole text's bytes in the system code page, including where surrogate pairs or lone surrogate halves fall.

Right now Encode calls stData.toLocal8Bit() to get every byte at once. It then allocates a QByteArray of encodedLength(bytes.size()) and encodes into it, and finally copies that into a QString with fromLatin1. That makes two whole-size intermediate buffers before the result even exists. For big texts, most of the time goes into touching all that fresh memory, not into the encoding.

I want to convert and encode in fixed pieces of 64 Ki characters instead. A QStringEncoder for the system code page writes each piece's bytes into a small reused vector via appendToBuffer. The Base64 stream in Base64Stream.h turns those bytes into characters in a second small vector, and that output is appended straight to the result as Latin-1. EncodeStream has to carry the leftover bytes between pieces so the output matches a one-shot encode. Its maxFeedOutput and kMaxFinishOutput give the chars buffer size, and requiredSpace(kPieceChars + 1) gives the bytes buffer size. The +1 leaves room for a piece that is stretched by one character.

Surrogates are the subtle part. If the encoder kept state, a lone high half at the end of one piece might pair up across calls differently than a whole-text conversion would. So I use the Stateless flag and make sure a piece never splits a pair. When the last character of a non-final piece is a high surrogate, I extend the piece by one. A lone half then gets replaced where it stands, just as it would in the whole text. I also reserve encodedLength(stData.size()) up front. That is exact when every character is a single byte, and the string simply grows for multibyte code pages. finish() runs only on the last piece. The empty-string case keeps its early return, and the bad_alloc handler stays the same.

The tests should compare Encode against a reference encoding of toLocal8Bit() at the awkward points. These include a pair straddling the 65536 boundary, a lone low half opening a piece, a lone high half at the very end, short texts with a lone high half, and multi-piece text ending in non-ASCII characters. Each case should also check that IsEncSuccess stays true.